The encoder's large matrix products, the convolutions and attention over a window, spend too long reading their right-hand operand in its plain row layout. They should run faster on long inputs. Each result must stay bit-identical to the reference summation order, and nothing should be reallocated per window.

Today EncoderBuffers holds the two convolution kernels as plain float vectors, prepared once as [c_out][c_in*3] with f16 rounding. They go through gemm_f32_nt alongside scratch and out. Per-head keys and values have no home of their own and live inside scratch. I want the encoder's big products to read b from column panels, so a kernel can keep eight results per register. So kernel1 and kernel2 become ColumnPanels from lane_gemm.h. Each head also gets its own panels for keys and values, held as vectors sized by head count, so they are reused across windows like everything else. The comment has to say that intermediates now live either in scratch or in those panels.

prepare_kernel can no longer test emptiness. It should check that the panel's k and n already match. The encoder code that fills keys and values still needs a look to use these buffers. A test must pin that panel products, packed from columns or from rows, equal the reference-order dot in f32 and f16. The shapes should include single and multiple 64-long steps, remainders, and tiles that are not filled.